When a copy job run from the command line fails or is refused, nothing tells the user who later opens that job in the window. Runs should leave a history, so that opening the job reports earlier failed or not-run attempts. This needs the session to pass along the shell and which program ran it.

JobSession builds its JobController and CopyRun from JobSessionDeps. Today it does not pass the shell to the controller, and it does not tell the run which program started it. The controller's LoadJob is now meant to report failed runs once the load's own messages are done, which needs a shell to act on. CopyRun is meant to record history, which probably needs to know whether the window or the command-line tool ran it. So JobSessionDeps has to carry shell and program, and JobSession forwards deps.shell into JobControllerDeps and deps.program into CopyRunDeps.

The window passes &shell_. The console passes RunProgram::Tavrelc and leaves shell unset. Since the controller checks shell_ before reporting, the console stays quiet. I still need to check that the default value of program in JobSessionDeps is right for the window, which does not set it. A test should pin down that a not-run record written by the console shows up when the window loads that job, and that no report is made without a shell.